When the Tree test's listing check fails, it reports badly. If the entry count is not 4, the test stops there without showing what the list holds. If the count is 4, a mismatch shows up as separate per-row messages. The check should stay just as strict: the same entries in the same order. A failure should print the whole listing at once so a wrong entry is easy to spot.

Today the test finds the WIN_LIST window and asserts that ListEntryGetEntryMax is 4. It then compares rows 0 to 3 one by one against "..", "sub", "a.jpg" and "b.JPG" with EXPECT_STREQ. An extra or missing file, for example a stray entry or a case-folded duplicate, trips the count assertion, and the message gives only the two numbers. I would instead collect every row up to ListEntryGetEntryMax into a std::vector<std::string> and compare it to the expected vector in one EXPECT_EQ. gtest prints both vectors on mismatch, so both the count and the contents show at once. Because it is an EXPECT rather than an ASSERT, the working-directory check after it still runs. That check confirms getcwd matches cwd again.

This follows the same move toward whole-value comparisons that the colour tests are making. The file needs the vector header. The expected order stays the same: the parent entry, then the directory, then the files that pass the filter, with the upper-case extension kept. Converting each row to std::string assumes ListEntryGetNr returns a non-null string for every index below the maximum, which probably holds and should be confirmed.